Copying settings from another plot whose bounds lie wholly beyond this plot's current view gives a blend of the two ranges instead of the source's view. The copied plot should show exactly the source's bounds wherever its own view was before, on both axes.

Today TMyPlan::Assign copies the bounds one at a time through SetXmin, SetXmax, SetYmin and SetYmax. The setters refuse a minimum that is not below the current maximum. So when the source range sits wholly beyond the target's, the new Xmin is rejected against the old Xmax and the result mixes the two views. The existing test even expects that outcome (Xmin stays -10, Xmax becomes 30). TTraceurfx::setPlaneX and setPlaneY already avoid this by choosing which bound to set first, but that ordering lives only in this file. I'd rather move it into TMyPlan as SetXRange and SetYRange, have Assign call them, and reduce setPlaneX and setPlaneY to ValidRange followed by one call. That keeps the ordering logic in one place, and the setters still do all the validation.

For tests, the Assign test should expect Xmin 20 and a ScaleX of 100/10. It should also loop over ranges above, below, overlapping and straddling the target on both axes. In the plot tests, CopySettingsFromAnotherPlot should use bounds wholly beyond this plot's view, so the copy path is pinned down too.